Mirrored 24-bit blits are slow. When StretchBlit draws a horizontally flipped image at the same width with a plain copy, every pixel goes through the general per-pixel picking path, even though each row is just the source run reversed. Flipped 24-bit copies should be as fast as an ordinary row copy, with pixel output exactly as it is today.

Today, when the source columns are not one ascending run, StretchBlit builds an offsets table and hands RowFunction's per-pixel picker a length of `count`. For a pure mirror that table is just a descending sequence, so we pay an indexed lookup per pixel for what is really a reversed copy. I can spot the case cheaply. It needs a non-contiguous mapping, SrcCopy, 3-byte pixels, no packed target, and `xs.Source.front() - xs.Source.back() == count - 1`. For a mapping that only ever steps backwards, that probably means one pixel per step. I only check the endpoints, so I should confirm that the column mapping StretchBlit builds is monotone. In that case I point the source at `xs.Source.back() * bytes`, use a byte length of `count * bytes`, and pass a row function that ignores offsets and calls `pixels::CopyTriplesReversed`. FlipHorizontal's 24-bit case moves onto the same row helpers, using `ReverseTriples` for its in-place reversal while the blit uses `CopyTriplesReversed`.

I limit this to SrcCopy because other raster ops need the destination combine, and to 3 bytes because the other depths already have cheaper paths. The reversed copy assumes the source and target rows do not overlap, so blitting a surface onto itself still needs a look. I also need to check that the non-direct path reads `length` as bytes when this case applies. Tests should check that a mirrored 24-bit blit matches the generic path exactly, including odd widths and clipped `xs.First`, that non-SrcCopy and 32-bit mirrors are unchanged, and that FlipHorizontal still works on 24-bit images.